Many directive handlers in the parser repeat the same few lines: parse an expression and, if that fails, skip the rest of the line and give up. The copies have drifted. The SHF_MERGE entity size in `.section` uses a different skip call from the others. The goal is one shared behaviour for "an operand, or a syntax error that discards the line", so every directive recovers from a bad operand the same way and new directives don't copy the pattern again.

The same idiom appears in `evalAlign` (twice), `evalSkip`, the `.section` merge-entity-size branch, `evalFile`, `evalLoc`, `evalAssignment` and `evalSize`. Each calls `parseExpression()`, wraps it in an `ExpressionPtr`, and on null calls `move(TC_NEWLINE)` and, except in `evalSkip`, returns. The `.section` branch calls `moven(TC_NEWLINE)` instead. `parseAbsoluteOperand` folds the null case into its non-absolute failure path. I want a single public `parseOperand()` that parses, skips to the newline on a null result, and returns the pointer. Each caller then just tests for null. `parseAbsoluteOperand` builds on it and only does its own `move(TC_NEWLINE)` when an expression exists but is not absolute, so the line is not skipped twice. While I'm in that file, the duplicated "symbol, comma" prologue of `.type` and `.size` can become a small helper too.

The `.section` branch needs care. It switches from `moven` to `move`, so I should confirm the two really leave the parser at the same place there. It also now has a combined `e && isAbsoluteExpression(...)` test, so a null `e` reaches whatever else-branch follows. That branch still needs a look to make sure it never dereferences `e` or reports a second error. In `evalSkip`, pass 1 simply discards the result. Tests should pin down that a malformed operand in `.align`, its fill, `.skip`, the `.section` entsize, `.size`, `.loc`, `.file` and an assignment gives exactly one diagnostic. The next line must still assemble normally.